Writing output with `-o` always replaces the named path with a fresh regular file, and that goes wrong in three cases. A symbolic link to the output turns into a plain file. `-o /dev/null` or a pipe fails or misbehaves. A folder gives a confusing error. Links should stay links, devices and pipes should be written to directly, and a folder should be refused with a message that says it is a folder.

Today `writeWhole`, for anything other than "-", makes a temporary file with `mkstemp` named after the path plus a suffix, sets its mode from the umask, writes and fsyncs it, then renames it onto the path. That rename causes all three problems. It swaps a symbolic link for a regular file. For /dev/null the temporary file has to go in /dev, and if the rename succeeds it replaces the device itself. For a folder the rename fails and the user gets only a raw strerror. An existing file also loses its mode, because the umask mode is applied every time.

I will keep the rename for regular files, because a half-written file must never be left in place. Before renaming, I will stat the path first. A folder is refused with "is a folder". A device or FIFO is opened and written directly, since it cannot be renamed onto. A regular file gets its temporary file beside the real target, found by resolving the path with `realpath`, and the rename goes onto that target so the link survives; an existing file keeps its mode. The end-to-end test should pin down three things. A link still satisfies `S_ISLNK` afterwards and its target now starts with "RIFF". Writing to /dev/null exits 0 and /dev/null is still a character device. A folder exits 1 with "folder" in the error output.